When the measures listing meets a descriptive measure whose text is empty, such as DESCRIPTIVE_MEASURE(''), it reports the item as though it had no value at all. The JSON output prints the null number instead of "", and the table prints the null cell instead of ''. An empty string is still a real value. It should appear as empty text in both outputs, so that it can be told apart from an item that has no value.

Today rowOf turns the text pointer from the measure into a std::string and maps a null pointer to "". That loses the difference between "no descriptive value" and "an empty descriptive value". Both printJson and printMeasureTable then pick text over the number only when the value is NUSK_NULL_REAL and the text is non-empty. An empty DESCRIPTIVE_MEASURE therefore falls through to jsonNumber or cellOf on the null real, and it looks the same as an item with nothing at all. I could try to keep the distinction inside the string with some sentinel, but any sentinel could collide with real text. A nullable type would work too, but it is heavier than needed. So I will add a bool hasText to MeasureRow and set it from text != nullptr next to the existing text field. Both printers then test hasText instead of !text.empty(). The member order matters because rowOf fills the struct with brace initialisation, so the new field sits right before text and its initialiser goes in the same place.

The null-value check stays. A row that has both a number and text still prints the number. A test should add a MEASURE_REPRESENTATION_ITEM holding DESCRIPTIVE_MEASURE('') and check two things: the JSON gives "value": "" followed by the unit, and the table shows '' in the value column.